The struct that tells the platform layer how to open a file dialog is called a "spec". In a project with many test specs and scripted expectations, that word suggests a specification or an expectation rather than the dialog's starting state: title, filter, selected filter, default extension, folder and file name. Give it a name that says plainly that it is how the dialog is set up, and use that wording everywhere it is passed. Also fix the save-dialog test's name: it claims a chosen name is returned, but the test cancels the dialog.

Today every file dialog goes through one struct, FileDialogSpec, declared next to the Answer enum in the platform interface. Its fields are title, filter, filterIndex (counting from 1), defaultExtension, folder and fileName. The abstract platform's openFileName, saveFileName and pictureFileName each take it as a parameter named spec. QtPlatform hands it to runFileDialog, which builds a QFileDialog from those fields. ScriptedPlatform logs it in shown_ and uses its title to pick the next scripted answer. The command code builds one in a saveDialog helper.

The problem is only the name. The struct specifies nothing in the contract sense. It is the initial setup of a dialog that the user may change or cancel. With "spec" appearing in gtest-driven code and in ScriptedPlatform's recorded-expectation style, a reader can easily take it for an expectation object. FileDialogSetup says what it is. I will rename the parameters and locals from spec to setup at the same time so the vocabulary stays consistent.

I considered adding a type alias and leaving the old name in place for a while. That would leave two names for one thing, and nothing outside the project depends on this one. So I will rename it outright across the interface, QtPlatform's header and source, ScriptedPlatform's fileDialog and its three overrides, the command helper and the tests. The record type that ScriptedPlatform pushes into shown_ carries the struct as its third member, so its declaration probably names the type too and needs a look, as does ScriptedPlatform's header. The doc comment above the struct already describes an open or save dialog and can stay as it is. Behaviour should not change at all: runFileDialog still selects the filter only when filterIndex lies between 1 and the filter count, still strips leading '*' and '.' from the extension, and still sets the directory and file only when they are non-empty.

While editing the tests I noticed that SaveDialogShowsTheSpecAndReturnsTheChosenName never returns a chosen name. The hook rejects the dialog and the test expects std::nullopt. Its assertions cover the title, the selected filter, the suffix and whether overwrite is confirmed. I will rename it to say that the dialog shows its setup and that cancelling gives no name. That matches the interface comment that an empty result means the user cancelled.

The tests themselves need only the type and variable renames. They should keep pinning the same things. With filterIndex 2, the selected name filter is "Formát RTF". The suffix "*.rtf" becomes "rtf". The overwrite confirmation is turned off. Cancelling yields std::nullopt. The scripted platform still returns the queued save name for a dialog titled "Uložiť dokument". An unexpected open dialog still fails with the "unexpected open dialog" message. If everything compiles and these pass, the rename has changed nothing but names.